The worker pool tests no longer build. The pool no longer uses the C++ standard library. WorkerJob::state is now a plain int32_t that the pool reads and writes through the platform layer's acquire/release helpers, so the tests' calls to `.load()` on it don't compile. The tests should read worker state the same way the pool does, with acquire ordering, so they keep checking the same things as before. Those checks are Ready after start, Done after a weave dispatch, and unchanged after a stray wake.

The worker pool header has dropped `<atomic>`, and WorkerJob's `state` is now a bare int32_t. The comment on it still says stores release and loads acquire, and the pool does its accesses through platform::LoadAcquire and platform::StoreRelease from "platform/crt.h". The test file still calls `pool.jobs[i].state.load()` in three places. One is in the start/stop lifecycle test, which expects Ready. One is in the weave dispatch test, which expects Done. One is in the stray-wake test, which expects the idle value it set. None of these compile against a plain int.

The smallest fix is to include "platform/crt.h" and replace each `.load()` with platform::LoadAcquire(&pool.jobs[i].state). I could read the field directly, but a plain read races with the worker threads. It would also stop matching the ordering the pool promises, and the assertions rely on that ordering. For example, Done has to be visible after DispatchWeave returns, and Ready after StartWorkers returns. Acquire is at least as strong as what these checks need. The old default `load()` was seq_cst, so it was stronger, but nothing in these tests relies on ordering across different workers.

The expected values, the loop bounds over threadCount and the doneEvent checks all stay as they are. The tests should still confirm that every worker reports Ready once start returns, Done after a weave, and the untouched state after stray wakes. Other test files probably touch `state` too, and those still need a look.